While a track animation is playing, the objects it carries keep their animated pose mixed in with their real content. An edit or undo step made in the middle of a scrub records the posed object. Undoing it then writes the pose into the map. Objects that were already selected when the track window opened are not carried at all. Objects that a group or an undo step selects are not carried either, and deselected objects keep their pose. Every selected object should follow the track, and every other object should stay where it belongs. Undo history must only ever hold the objects' own content.

Today an object in animation mode keeps a snapshot of its content from when the mode began, and SetAnimTransform copies that snapshot back and applies the pose on top. Nothing ties this to the selection. AddObjectToSelection only moves the object into the selected list and marks it selected. AddObjectToMap and DetachObject never touch the mode. So a thing selected before StartTrackAnimationMode is never carried, and one deselected mid-scrub keeps its pose. The undo helpers all call m_UndoRedoManager.AddUndoItem straight away. OnEditUndo and OnEditRedo run the step on whatever is there. If an object is posed at that moment, the step captures the pose, and the snapshot no longer matches what the step restores.

I want the rule that the selection is exactly what the animation carries. AddObjectToSelection turns the mode on when m_bTrackAnimationMode is set and the object is not already in it. AddObjectToMap and DetachObject turn it off, which gives the object back its own content. StartTrackAnimationMode has to do the same sweep over objects that are already selected. Otherwise the selected-first case stays broken. I prefer putting this in the list-moving primitives over hooking the click handler. Groups, undo steps and plain clicks all go through those primitives, so every path gets it at once.

For the undo side I need a way to end a pose without leaving the mode. SettleAnimPose copies the snapshot back, clears the angles and drops the snapshot. The object then stays in the mode but has no saved content. SetAnimTransform and RestoreAnimTransform must then take a fresh snapshot when none exists, and both should do nothing outside the mode. That way the next scrub poses the edited content rather than the stale one. A document-level SettleAnimPoses walks the selected list, since only selected objects can be carried. It is a no-op when the mode is off.

AddUndoItem becomes the single funnel: it ignores a null action, settles, then records. GenericUndoRedoFromSelection and the deselect, create, delete, link and unlink helpers route through it instead of calling the manager directly. GenericUndoRedoFromObject is the exception. Its step holds only that one object, so only that object settles and the others keep their poses. It still calls the manager directly. OnEditUndo and OnEditRedo settle before performing the step. The step then works on the objects' own content, and what it puts back becomes their own content. CarriedGroupUIDs is still taken before the step, as now.

Some edge cases need care. DetachObject still ends the process when the holder is null. The mode switch-off comes after that check and before the object leaves its list. Settling an object that is not in the mode, or has no snapshot, must do nothing, so repeated settles are harmless. Settling mid-scrub visibly drops the carried objects back to their places until the slider moves again. That is acceptable, because an edit is about to act on them anyway.

Tests should cover several things. Select a thing before the track window opens, scrub to the end, and check that it was carried. Scrub, make an undoable edit, undo it, and check the thing returns to its original place and not the posed one. Check that deselecting gives the thing back its position. Also check what a save, or the compile export, sees while objects are posed. A save-close-reopen round trip probably belongs here too.